The export paths (saving the console log, and the user-list and last-seen exports) have no tests for how they behave when something goes wrong on disk. Nothing checks that a link planted at the export's file name is never written through, or that the file is private to its owner from the moment it is created. Nothing checks that a read-only folder or a full disk ends in a failure box with no half-written file. These faults are hard to reproduce: root ignores folder permissions, a full disk normally needs a mount, and a file's mode can only be read after it is written. I want the test support to make all of these reproducible, without root or extra setup.

Right now the test support gives me a scripted interaction and a `fileMode` helper that reads a path's permissions after the fact. That isn't enough. A file can be created loosely and tightened later, and `fileMode` would still report 0600. To see the mode at creation, I need to observe the descriptor the moment the whole-file writer opens it. So I'm relying on a creation hook, `tb::SetWholeFileCreatedHook`, in core/wholefile.h. It needs a look to confirm that the writer calls it right after the open and before any write. My recorder `fstat`s the descriptor, records the mode masked to 07777 (or -1 if `fstat` fails), and clears the hook when it goes away.

The read-only folder case fails under root because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER override the folder's bits. Skipping the test under root would lose coverage exactly where CI probably runs. Switching to another uid needs a real user and affects the whole process. Instead I'll clear just those three bits from the thread's effective set with raw `capget`/`capset` syscalls (version 3, two data words), which avoids pulling in libcap. I leave the permitted set alone, so the bits can be raised again afterwards. If `capget` fails or none of the bits is effective, I do nothing and restore nothing. For an ordinary user, nothing changes. Capabilities are per thread, so the export has to run on the thread holding the guard; the tests call it directly, so that holds.

For a full disk, `RLIMIT_FSIZE` gives EFBIG on a write past the limit, with no mount and no root. The default action of SIGXFSZ would kill the test, so I ignore it while the limit is in place. On destruction I restore both the soft and hard limits and the previous handler. I don't check the return value of `getrlimit`.

The tests should pin down several things. The file outside the folder stays byte-for-byte intact. The exported file is a plain file, not a link. The only mode recorded at creation is 0600. Exactly one message box appears, with the expected title. A failed export leaves no stray or `.incomplete` file, and an earlier export stays as it was.